The section survey dialog does not size itself well. On a screen with plenty of room, its table is held to three quarters of the screen, so rows or columns can be cut off and scroll bars appear when the whole table would fit. On a small screen, the dialog with its buttons and window frame can still end up larger than the free area. The recommended row, such as the fifth at a higher live load, may also open out of view. Wanted: the whole table shown whenever the screen has room, the dialog never larger than the screen's free area, and the selected row always visible.

Today fitTable resizes the columns and works out a width from the header length, the frame and a vertical scroll bar's size hint, which is counted even when no scroll bar is needed. It works out a height from the header and all the rows. It then sets the table's minimum to the smaller of that and three quarters of the screen's available size. That cap is the trouble. It does not depend on whether the table fits, so a table that fits on a large screen is cut anyway. It also limits only the table, not the dialog, so the buttons, margins and window decoration can still push the dialog past the screen.

I want the table's minimum to be its whole size: the header length plus the frame, and the header height plus every row plus the frame, with no scroll bar added. Then I compare the dialog's sizeHint against the real room: the screen's available size minus the decoration. I estimate the decoration from the parent window, as the difference between its frameGeometry and its size, when that window is visible. If the dialog fits, I stop there. If not, the table gives up only what is missing. The overhead around the table is the sizeHint minus the whole table size. If the height is short, the table's height becomes the room minus that overhead, and its width grows by PM_ScrollBarExtent, since a vertical scroll bar will now appear. If the width is then too large, it is cut back to the room as well. I clamp the result at zero and set the dialog's maximum size to the room, so the layout cannot grow past it. With no screen at all, I keep the whole size and stop.

A table that is cut leaves a further problem. The current index is chosen before the table has its final size, so scrolling to it at that time does not work. I need a showEvent override, declared in the header, that calls scrollTo with EnsureVisible once the dialog is shown. For the first row, that keeps its top just under the header.

The tests should run on the offscreen platform's 800 x 600 screen and on a configured 1280 x 1024 one, with the first row and the fifth row selected. In every case the frame geometry must lie within the available geometry, and the selected row's rect must lie within the viewport. On the large screen, neither scroll bar is visible, all 19 rows fit, and every column lies whole inside the viewport.